Today kpr-appserver accepts calls from anyone who can reach its port, speaks only plain HTTP, and has no option for how long a slow request may take or how many connections it holds. I want the server to be able to require a shared secret on every call, serve HTTPS from a given certificate and key, and take limits on request time and on total and per-client connections. Without a secret it should refuse to listen anywhere but the local machine. Bad combinations, such as a certificate without its key, should fail at startup with clear Portuguese messages.

The option parser now knows --db, --listen, --trace, --max-body, --workers and --keep-alive as value-taking options, plus the branch e-mail mode that writes settings and exits. It fails early when --db is missing and returns straight away when --help is given. It never looks at the listen host, so any address the operator passes, even one reachable from other machines, is accepted and served with no credential and no TLS.

The whole feature spans the server, the client transport and main, but this file owns the command line: the new switches, their ranges, the rules that tie them together, and the usage text. Options gets secretFile, tlsCert, tlsKey, requestTimeoutSeconds, maxConnections and maxConnectionsPerClient, with defaults of 30, 256 and 64 for the numbers. Main reads the secret, creating it with --init-db when missing, and passes the limits, credential and TLS paths to the server.

I add the new names to the existing value-taking condition so they share takeValue and its error path, then branch on them. The three path options refuse an empty value with a message naming the option. The numbers go through positiveNumber with explicit bounds: 1 to 3600 seconds for --request-timeout, and 1 to 900 for both connection limits. The 900 cap is deliberate. httplib waits on sockets with select(), so descriptors must stay under 1024, and I leave a comment saying so, or someone will raise the cap later.

The cross-checks go after the --db and --help returns, so --help still works with incomplete input. --tls-cert and --tls-key must both be set or both be empty. Leaving out the secret is allowed only for the local machine: I use isLoopbackHost from the server's access header, so the parser and the server agree on what counts as local. I take that from the access code rather than writing my own list, which would drift from it. The check applies only when serving and not in branch e-mail mode, because --no-serve and branch mode never open a port, and blocking them would break scripts that only migrate or write mail settings. I put these checks in parseOptions rather than main so that tests can reach them, and so a bad combination fails before any database work begins.

The usage text has to explain a few things, in Portuguese like the rest. Calls must carry "Authorization: Bearer <segredo>". The secret is the first line of a file that only its owner may read (mode 0600), and --init-db creates it when missing. Without it only 127.0.0.1, ::1 and localhost are allowed. It also gives the timeout and connection defaults, and says that idle connections are closed first to make room and a 503 is returned when none are idle. Those behaviours belong to the server code, so I should check there that the text matches what it does.

Tests should pin down several cases. The first is the error when a non-loopback --listen has no --secret-file. Loopback hosts and --no-serve must pass without a secret, and branch mode must stay unaffected. A lone --tls-cert or --tls-key must be rejected. Path options with empty values must be refused. The range edges matter: 0 and 3601 for the timeout, 0 and 901 for the connection limits, with 1, 3600 and 900 accepted. The defaults must hold when the flags are absent, and --help must still return before any of these checks.